The guarantee that ambient temperature and humidity are never carried over to a fresh calibration dialog is tested in the setup suite, apart from the run test that covers how the record keeps each run's ambient conditions. I want that guarantee checked where the record's ambient conditions are followed through a whole calibration, so this behaviour is pinned down in one place instead of being split across the setup and run suites.

Today the setup fixture has a test, AmbientConditionsAreReadWithTheirProblemsAndNeverOfferedAgain. It enters "22,5" and " 40 ", expects FormEnvironment to parse them as Environment{22.5, 40.0} with no problems, starts the as-found run and checks Record().environment. It then aborts, opens a new CCalibrationDlg and expects an empty Environment with two problems, at AmbientTemperature then Humidity. It also expects StartAsFound to fail and host.created to be 1. The run test TheRecordKeepsTheStandardWithItsTableAndTheAmbientConditions already follows the ambient conditions through as-found and as-left. It checks that the problem labels for both fields show after the calibration ends, so the carry-over question belongs there.

I plan to delete the setup test. In the run test I'll enter "21,5" and " 45 " with testing::EnterEnvironment before StartAsFound. At the end I'll build a new CCalibrationDlg and assert that FormEnvironment returns Environment{} with two problems. The run test probably already checks the entered values against the record, but that still needs a look. Several checks go with the setup test: parsing comma decimals and padded input with no problems, the order of the two problem fields, and the refused start. I need to confirm other tests cover them, or accept the narrower coverage.